Several sources do not follow the project's formatting style: wrapping, alignment and operator placement differ from file to file. The code should read the way the formatter lays it out, so that reformatting causes no churn and reviews show only real changes, with no change in behaviour.

In the `OptionsPicturesPage` constructor, the introductory `QLabel` is built with its multi-line string literal broken straight after `new QLabel(`. That is a hanging indent that the formatter's current style does not produce. Other files have the same kind of drift: list initialisers packed into narrower columns, binary operators left at line ends instead of leading the continuation line, and chained `.arg()` calls split across lines where they would fit on one. This is purely layout. I break after `auto* intro =` and align the adjacent literals just after the opening parenthesis of `new QLabel(`.

The string pieces, the escaped quotes and the trailing newline all stay byte-for-byte the same. Adjacent literals concatenate the same way however they are wrapped, so the label text does not change, and neither does the `lbl_pictures` object name or anything after it. No test needs new assertions. The existing tests, including those that compare exact menu titles and category lists, should keep passing untouched. Running the formatter over the file again should leave it unchanged.